The simulator can only script failures, delays and odd answers for one exact request path. Calls that carry data in the path, such as the tip search with its page, count and keyword, cannot be failed as a group, so a client test cannot say "fail every search twice". The search keyword should also be exactly one path segment: an escaped "/" or "?" stays part of the keyword, and an unescaped extra slash after the title should get a 404. A scripted route pattern should apply to every path it matches, but a script on the exact path still comes first.

Right now `matchPath` sits in the file's anonymous namespace next to `segments` and `makeRoutes`. It splits pattern and path into segments. A "{}" captures one segment, percent-decoded after the split. A "{*}" captures the rest of the raw path, decoded. The search route ends in "title/{*}", so a request with "title/1/3" is taken as the keyword "1/3". That is the ambiguity I want gone. Changing that last piece to "{}" makes the keyword exactly one segment. An escaped "%2F" still decodes to "/" inside the capture, because decoding happens after the split. The bare "1/3" form now has one segment too many and falls through to a 404.

The scripting side in PortalSim's `takeScript` only does `scripts.find(path)`, which is an exact lookup. I could write a second matcher there. But the routing table already has a matcher that understands "{}" and "{*}", and two matchers would drift apart. So I am moving `matchPath` out of the anonymous namespace into the `portalsim` namespace and declaring it in the header. I am also adding a small `isPathPattern` test for whether a string contains "{}" or "{*}". That test lets `takeScript` skip ordinary scripted paths cheaply and keeps a literal endpoint from being read as a pattern. The exact lookup runs first, and only on a miss does it search the entries for a pattern that matches. That gives the precedence I want: the exact path's own script wins.

There are some edge cases. The `times` countdown and erase work on whichever entry was found, so a pattern with a count of two is used up across different concrete paths, which is what "fail every search twice" means. If two patterns match the same path, the first one in iteration order wins. That is probably fine, but it is worth keeping in mind. The matcher still returns nothing when the segment counts differ, unless the pattern has a "{*}", so a pattern without "{*}" never matches a shorter or longer path by accident. The control endpoint's validation of the new kinds, and the handler's split between delay or drop and a script that leaves the route's own answer in place, belong to PortalSim and still need a look beside this.

The tests should pin down several things. Searches for escaped keywords, including one with an escaped slash and one with escaped "?%", return the right counts. A query string after the keyword does not change the result. An unescaped "title/1/3" gets a 404. On the scripting side, a pattern script fails every matching search path for its count, while an exact-path script on one of those paths takes priority.